With the check digit option on, an EAN-13 code is reshaped to fit instead of printed as entered. A wrong thirteenth digit is silently corrected, and short or long numbers are padded or cut, so a label can scan as another article. Print the code as entered or not at all, and report a bad check digit.

Today, with Checksum set, encodeEAN13 keeps only the first 12 characters of Text. Since that is never 13 long, it always pads, then takes twelve characters from position 1 and appends checkChar of them. So "4006381333938" quietly becomes "4006381333931". "12345" becomes "0000000123457", its digits shifted into a different number. Anything longer than 13 is truncated without complaint. Each of these puts a valid-looking barcode for the wrong article on the label.

I will leave the non-checksum path alone. With Checksum and a non-empty Text, 12 digits get checkChar appended. 13 digits have their last digit compared with checkChar of the first twelve, and a mismatch throws "Chybná kontrolní číslice (EAN13)" through a new raise helper beside raiseLength. Any other length skips padding, so the existing size test raises "Invalid Text len (EAN13)". Empty Text is the one exception and still pads to thirteen zeros, because the object draws nothing for an empty code. Tests should pin each case: 12 digits, a correct 13, a wrong 13, 11 digits, 5 digits, 14 digits and the empty string. The old expectations that relied on padding or correction have to go.